When the application crashes or quits without saving, the crash-recovery draft brings back open documents and unsaved files. It does not bring back the done marks and translator notes set in the mission translation window. A translator who has marked many entries done or typed notes, but has not yet pressed Save, loses all of that work. The draft should keep these marks and notes. After the draft is restored, opening the same mission's translation into the same language should show them again as unsaved work, and Save should write them to the record as usual.

Today `Qwr::draftValues()` gathers documents and files into the draft and nothing from the translation window. `restoreDraft` puts back documents, files and the current tab. The translation window is built lazily inside `translateMission` together with its `SpellingDelegate` for the translation column. So if nothing has called `translateMission` yet, no window exists to receive restored state. Nothing in the window restarts the draft timer either, so ticking a done mark or typing a note never triggers a draft save. That explains why marks and notes disappear after a crash.

My first step is to move the window construction out of `translateMission` into a private `makeTranslationWindow()` that returns early when the window already exists. Both `translateMission` and `restoreDraft` then share it. In the same place I wire the window's plain-text edits (`textChanged`), its buttons (`clicked`) and `importAction` to start `m_draftTimer` when `m_drafts` is set. This is how the editors already feed the draft. I considered adding a dedicated change signal on the window, but the window's widgets already report every interaction. A spurious button click costs only one extra draft write.

The window itself does the real work through `marksDraft()` and `restoreMarks()`. The draft holds the mission, the target language and each changed entry's mark and note, under a "translationMarks" key that is added only when non-empty. On restore I create the window and hand it the marks. The window keeps them pending until the same mission and target language are paired, because at restore time no folder may be paired yet. `marksDraft` must also include pending marks that have not been shown yet. Otherwise a second crash before the translation is opened would drop them. `Drafts::describe` and the close question should name "the done marks and notes of the polish translation", which probably needs a matching description entry in the drafts code. `unsavedWork()` should report the same phrase after restore.

The test builds a draft by typing a note on one entry and marking another done. It checks that `describe` and the close question mention the marks. Then it restores into a fresh harness, opens the Polish translation, and checks the Done state, the note text, and that `unsavedWork()` lists them. Finally it presses Save and confirms that the record on disk holds both the note and the Done state.